The openCameraStartsViewer test assumes viewers start in list order, so it stops waiting as soon as the last free camera's viewer line appears. Viewers now run at once and may write in any order, so the test can check too early and fail spuriously. It should wait until every expected line has been written.

The test polls a file with QTRY-style waiting. It reads the lines and stops once they contain lastLine, which comes from the free camera 1001. The comment says this is enough because viewers start in list order, so an earlier viewer's line is already written. That no longer holds. Viewers start concurrently, so lastLine can land before the line for an earlier camera. The test then removes lastLine, checks the rest against `expected`, and fails intermittently even though the behaviour is correct.

The fix is to make the wait condition require the full count. Besides lastLine, I also wait until the line count reaches 2 when `expected` is non-empty, and 1 when it is empty. That threshold assumes `expected` holds at most one line from the earlier cameras, which I should confirm from how `expected` is built. The busy camera (cameraOf(4)) must still produce nothing. After the wait, the existing comparison catches any extra line. I also update the comment so it no longer promises list order.